The test helper that writes small Jet (Access) files for our tests is wordier than it needs to be, and the test suite around it is being trimmed at the same time. Its text-to-UTF-16 conversion, its column layout pass and its row builder each spell out their cases at length. I want them tightened so the helper is easier to read and maintain, while the bytes it writes stay exactly the same. Otherwise every test that imports an old station's Access file would be checking a different file than before.

The helper has three places that are longer than they need to be. `Units` turns CP1252 text into UTF-16 units. It first converts to UTF-8 with `Cp1252ToUtf8` and then decodes by hand: it finds a sequence length of 1, 2 or 3 from the lead byte, masks the lead byte, and folds in each continuation byte. CP1252 only reaches the Basic Multilingual Plane, so three bytes is the longest sequence. That lets me walk the bytes once instead. A byte of the form 10xxxxxx shifts six bits into the last unit. Any other byte starts a new unit, masked with 0x7F, 0x1F or 0x0F depending on its 0x80 and 0x20 bits. One care point is that `char` may be signed. The masks `(c & 0xC0) == 0x80` and `c & 0x80` still test the right bits after promotion, because sign extension only touches bits above the ones I mask. The shift `out.back() << 6` widens to int before I cast it back, and the result fits in sixteen bits.

`LayoutOf` calls `IsFixed(c.Type)` three times and branches again to bump `fixedBytes` or `varCount`. I compute `fixed` once and add either `FixedSize` or 0, and either 1 or 0. The offsets and indices come out the same.

In `Row`, the Ole refusal and the Text refusal above 510 bytes can be one condition. The text and memo branches both end by appending `data`, so that append can move out of them. Only a memo gets the length word with 0x80000000 set and then eight zero bytes, which matches the two four-byte zero `Append`s it replaces. There is one real difference. Today every variable type other than Ole and Text falls into the memo form, but after this only `JetType::Memo` does, and any other type would get plain text. I still need to check that Text, Memo and Ole are the only variable-length types `IsFixed` leaves. If there is another one, it has to stay on the memo path.

The test to pin this down is the importer test that reads a written file. It should still pass unchanged, which means the files are byte-identical. That includes a name with non-ASCII CP1252 characters that turn into two- and three-byte UTF-8, a Text value at 510 and at 511 bytes, a Memo value, and an Ole column that is refused.